The item dialogs keep their own copies of helpers that the menu picker also needs: the countdown's remaining time and label text, appending a line to the cart, and turning a menu code into a picture file name. Two copies of the same rules can drift apart, for example in how the tick wrap or bad picture codes are handled. The item dialogs should use the picker's versions so both behave the same. The quantity step helper should also get a name that says it belongs to the item dialog.

Right now this file defines RemainingMs, which takes deadline minus now modulo 2^32 so the countdown survives a tick wrap, and CountdownText, which gives whole seconds plus one followed by "초". It also defines AppendCartLine, which joins with three copies of kCartSep, and MenuPictureName, which rejects an empty code, a leading '.', '/', '\\', ':' and control characters. The picker already carries the same logic, and its header names DeadlineAfter, Remaining and CountdownText. I want one definition of each. So I delete the local copies here and in the header, include the picker's header, and point the callers at it. RestartDeadline uses DeadlineAfter, and Timer3_Timer uses Remaining. I keep a comment saying the wrap is still handled modulo 2^32.

SteppedQuantity stays in this file under the clearer name ItemQuantityStep. Its behaviour is unchanged: it steps the quantity and returns the current value unchanged when the result would leave minimum..kMaxQuantity. While I'm renaming things, ItemDialogOpener becomes ItemDialogHost. The other callers of AppendCartLine and MenuPictureName probably already pick them up through the include, but that needs a look. The existing tests should switch to the new names and keep their cases: counting down from 31000 across the wrap with "31초" and "2초", negative values past the deadline, and quantity clamping at 1 and 99.